The media-inspection test that checks whether clips with missing media are flagged builds its URL-referenced clip with a hand-written "file://localhost" prefix. On Windows, or with paths holding spaces, that URL is malformed, so the test does not really check URL resolution. It should use a correct file URL on every platform.

In ClipsWhoseMediaCannotBeFoundAreMarked, the "url" master points at the same here.wav as the "here" master. Its locator is made by gluing "file://localhost" onto (dir / "here.wav").string(). On POSIX the path starts with a slash, so this happens to give a valid URL. On Windows it gives something like "file://localhostC:\…", with no slash before the drive and with backslashes. Any path with spaces or other reserved characters also stays unescaped. So whether the clip counts as found depends on how forgiving the URL parser is on that platform, not on the import logic the test is meant to check.

I would rather not fix this with more string handling inside the test. I plan to use the project's path-to-URL helper, PathToFileUrl from platform/urls.h, which is probably the same conversion the importer relies on. That keeps the test consistent with production encoding and handles drive letters, separators and escaping in one place. The test should keep checking that the URL clip resolves to existing media, the same as the plain "here" clip.